While a batch runs, the worker hands each finished file to the user-interface thread several times over: once for the file-done notice, once for the host's result record, and once more to ask for the next file. Each hand-over wakes the worker again, which is wasteful on long file lists. The report and the next-file request should reach the UI thread together, still in the order file done, result, next file. A stop requested while a report is running must mean that no further file is requested.

Right now `RequestNextFile` wraps `onNextFile` in its own `ui_.Invoke`. `ReportCurrentFile` fills `hostResult` and then invokes `onFileDone` and `onResult` separately, capturing by reference. After a processed file that makes three round trips to the UI thread. A folder, which gets no report, makes one. The `TerminateRequested` check that gates the next request runs on the worker between those trips.

I'll split the work by thread. A `PrepareReport` step stays on the worker and computes `hostResult`, including the case where `fileResult` is 1 and the previous new size is kept. `ReportCurrentFile` and `RequestNextFile` become plain calls that run on the UI thread. In `RunBatch`, a processed file then gets a single `Invoke` that reports and, unless termination has been requested, asks for the next file. The branch without a report gets its own `Invoke` for the guarded request, and the very first request is wrapped the same way.

I could simply have kept the three invokes and just reordered them, but that keeps the extra wake-ups. Doing the termination check inside the lambda also has a benefit: a `Terminate` called from `onResult` is seen before the next request in the same hand-over. If `onFileDone` throws, the rest of that hand-over is skipped, so neither the result nor the next request is sent. I want a test to pin down that the run then ends early the way other errors do.

For tests, I'll count invokes and record the order of calls. For `a.docx`, a folder and `b.txt`, the order should be "ndrnndrn" with six invokes: the first request, one per path, one for a.docx's progress, and one for completion. I'll also assert that `onNextFile` runs on the main thread. The header comments need updating to say which thread each method runs on.